The tree-dictionary NumberingAndFind test spends five separate assertion lines on facts about one looked-up node and on two failed look-ups. This makes the test longer than its content needs. Condense these checks into fewer lines while keeping every fact checked, including the not-found cases.

Right now, after the numbering check, the test finds node "0102" and asserts three things in turn: its caption is 丁, its row is 3, and its parent is the node found for "01". It then asserts that looking up "03" gives null, and that looking up with a null root gives null. These form two natural groups: the properties of the found node, and the two misses. I'll fold each group into a single EXPECT_TRUE joined with &&. This matches how related checks are being tightened in the other test files.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the expression was false. I accept that here because each group is small and easy to check by hand. Short-circuiting is harmless. The ASSERT_NE already guarantees n is non-null before the dereferences. If the "03" miss fails, skipping the null-root check doesn't matter because the test has failed anyway. The rebuild checks that follow stay as they are.